Redrawing a lost drum from the datalog is slow. A whole day at 200 samples per second is about 17 million samples, and today every one of them is plotted on its own. I want the rebuild to be much faster, and the rebuilt trace must still match the drum the station drew live, pixel for pixel.

Right now the offline drawer walks every sample of each hour's run. For each one it works out the second with a floor, computes x and y through drum_y, and calls DrumPen::plot. All the samples of one second share the same x, so outside segment-per-sample mode almost all of those calls only widen the pending vertical stroke. I'll give DrumPen a per-second entry point that takes the raw counts and a units-per-count scale. It plots the first sample normally so the row-jump rule and the stroke start behave as before. Then it folds the min and max of the rest into the stroke and sets last_y_ to the final sample. In segment-per-sample mode it just calls plot for every sample.

The per-count scale moves out of drum_y into a shared helper, so the caller computes it once per drum. It is a quarter of drum_scale for kZeda18 and kZeda20. The offline loop then splits each second into runs between missing and past-end samples. At each gap it flushes and restarts the pen, exactly as it does today. Second boundaries use ceil(second*rate), clamped to the size of the run. The canvas line also gets a fast path for solid vertical lines. A test should rebuild a drum with the drum command and compare it to the live image away from the edges of the run.